The system-check window has only one table of results: checked draws, sorted by date, hits or win. Users want more detail, such as per-combination and per-number breakdowns that can be sorted by their own number or by a sum of the hits at the levels they pick. Today the sort only knows the row's date, all hit levels together, or the win. So any new table would need its own sorting code, and the results would drift between views. The result tables should all sort and break ties the same way.

Right now TSystemCheck::Sort holds all the ordering logic in a lambda over its own Shown rows. ckHits runs std::mismatch across the whole Hits array, so every level counts. ckWin compares Currency. Anything else compares Date. Ties always put the later date first. TCheckJob::Check places hit counts into Hits with an inline expression, FTop - min(hits, FTop). A details view needs the same mapping, so I'll pull it out into HitElement, where element i means top - i hits and anything above the top clamps to element 0.

I'll move the sort into a free SortCheckRows that takes the rows and a TCheckOrder. That way a details dialog can sort its own vectors without going through TSystemCheck. The order carries Key and Direction. It also carries a FirstHit/HitCount window, so ckHits compares only the levels a table shows. There is a ckSum key over a new Sum field, and a ByIndex flag. When ByIndex is set, Index replaces Date as the "first column", both for ckDate and for ties, and the smaller Index comes first. Sort stays a thin wrapper that passes {Key, Direction}. The defaults (FirstHit 0, HitCount SIZE_MAX, ByIndex false) reproduce today's behaviour.

For edge cases, the window has to be clamped to A.Hits.size(): FirstHit past the end gives an empty range, and therefore equality. HitCount at SIZE_MAX must not overflow, so I take the minimum with the remaining size before adding. Tests should pin down several things: the default order matches the old one; a hit window ignores levels outside it; ByIndex ties go smallest Index first; ckSum sorts in both directions; and HitElement clamps hits above the top.